On a HAWB label the two waybill numbers swap places: the house number goes in the big box and the master number in the small one. The titles over them only follow when the office has stored its own titles. With the supplied titles, the HAWB number prints under "Air Waybill No." and the AWB number under "HAWB No.". Each number should print under its own title on the six-a-page, four-a-page and forwarder layouts, whichever titles are in use. The AWB labels that follow must show their normal titles again. As it stands, the printed labels misname their numbers.

The layout walk already checks that on a HAWB label `cbAWBNum` shows `=HAWB` and `cbAWBDetails` shows `=AWB`, so the numbers swap. The titles only swap in the case where titles were set. There, a HAWB label puts `set.hawbNum` over the big box and `set.awbCaption` over the small one. When nothing is set, the expectation today is that every label keeps the design titles. That pins down the bug rather than guarding against it: the HAWB number stands under the AWB caption.

The cause is probably that the swap is fed only from the `MAWBCaption` and `HAWBNum` settings. With no setting there is nothing to swap in, and the design texts stay where the layout put them. The others-file notes give one remedy: the supplied database should carry both titles as settings, "HAWB No." and "Air Waybill No.", so a fresh install has them. That alone leaves any database without those rows still wrong. So I also want the walk to swap the layout's own two titles when no setting exists. The no-settings case then expects the HAWB label to show `design.hawbNum` over the big box and `design.awbCaption` over the other. The remaining titles (`totalPcs`, `transfer`, `hawbPcs`, `destination`) stay untouched. The AWB label after it should show the design titles again.

Carry-over is the edge to watch. Captions set while printing a HAWB label persist onto the labels after it unless they are restored. The existing test already covers the AWB label that follows a HAWB one, and I keep that expectation as the design titles. For the same reason, the supplied database should not set the titles that only HAWB labels use. Its config rows should be exactly `HAWBNUM`, `MAWBCAPTION` and `OMBRELMOD`, and the supplied-DB test pins that.

The existing test checks one layout. The bug is about what is printed, so I want a test across layouts: six a page, four a page, and the forwarder six-a-page layout. The forwarder layout is reached with `DorvikMod` set to 1 and `setEdition(true)`, and it prints no small number box. Each of these runs twice, once with the supplied titles and once with office titles ("Master No.", "House No.") stored in the settings. For each label, the test reads the big box and then the small box. It takes the field's value without its leading `=`, and pairs it with the title of the same band, `QrlAWBCaption` or `QRL_HAWBNum`. A missing band simply contributes nothing, which is how the forwarder layout yields one entry.

I put the HAWB label first, at slot 1, so the swap has to work from the titles as the layout was made rather than from something an earlier label left behind. An AWB label follows at slot 2 to prove that the titles are restored. The expected lists name the number and its title together, for example "HAWB under House No.", so a mismatch reads plainly in the failure. The test needs the forwarder layout headers and `<tuple>` for the band and field table. The existing test case also needs its no-settings expectation changed to the swapped design titles.

The walk's handling of missing settings still needs a look, so that the fallback uses each layout's own captions. The forwarder layout, with only the big box, should probably still get the swapped title there.